At a node off the deck, every member currently shares one set of warping and distortion terms, even when the members meet at a sharp angle. A pier head's cap members and the pier below are one example. Members at such a node that are not in line with each other should keep their own terms. The node's terms should stay with its main in-line group, so that the stiffness is not coupled across a corner.

At present own_warping_ends marks an end as its own only at girder nodes. There, a member not aligned within kInLineDegrees of the girder axis gets its own warping and distortion. At nodes off the deck the header comment says all members keep one set of terms, so a pier meeting its head beams ties the pier's warping to theirs. I want those nodes split the same way. I will group the member ends at each off-deck node, walking them in report_member_order, into sets whose axes lie within the in-line tolerance. One set keeps the node's terms and every end in the other sets is marked its own.

Giving each member its own terms whenever it is out of line with any other member is not enough. Someone has to keep the node's terms, and the choice must be deterministic. The set with the most member ends keeps them. A tie goes to the set whose axis is nearest the horizontal, and after that to the set formed first. An end without an axis joins no set and keeps the node's terms. Nodes with fewer than two ends, or with only one set, are left alone. The header comment needs rewording to say this. A test should pin down a pier under a head beam where the pier end is marked its own and the head's ends are not. It should also cover a tie between two single members, settled by horizontality.